The Paradox code page converter carries its own private UTF-8 decoder and encoder instead of using the project's shared UTF-8 utilities. That duplication means the Paradox path can treat malformed or unusual input differently from the rest of the codebase, and any fix to UTF-8 handling has to be made twice. The converter should decode text through the common UTF-8 support, so that writing strings into Paradox fields behaves like UTF-8 handling everywhere else, and its private copies should go. Encoding results for well-formed text must not change.

Today the file's anonymous namespace holds `NextCodePoint`, which reads one code point at `Pos` and advances it, and `AppendUtf8`, a one- to three-byte encoder. Both `FromUtf8` overloads call `NextCodePoint` and pass each result to `Encode`. The capacity-bounded overload stops early when it decodes a NUL, since the field ends there anyway. The decoder returns U+FFFD and skips one byte on any bad sequence. It rejects surrogates, values above U+10FFFF, and overlong three- and four-byte forms. Looking closely at its lead-byte classification, though, anything at or above 0xE0 that is not in F0–F4 falls into the three-byte branch. So F5–FF leads followed by two continuation bytes decode to a code point instead of U+FFFD, except when the result lands in the surrogate range. `AppendUtf8` also has no four-byte branch. That kind of small divergence is exactly why keeping a private copy is a liability.

The shared header `platform/base/SysUtilsUtf8.h` provides `DecodeUtf8(Text, Pos)`, which returns a `char32_t` and advances the position. I'll include it and call it from both `FromUtf8` overloads. The loop structure, the NUL break and the `Capacity` bound stay as they are, and `Encode` still receives one code point at a time. I'm calling the shared routine rather than moving this file's stricter-or-looser variant into the shared header. The shared one is what the rest of the platform already relies on, and I want a single definition of "malformed". Before switching, I still need to confirm that `DecodeUtf8` always advances `Pos` by at least one byte on bad input. Otherwise these while loops could spin forever. I also want to know what it returns for bad input, because `Encode` then maps that to whatever byte this code page uses for unmappable characters.

Once nothing in the file calls `NextCodePoint`, I remove it. I remove `AppendUtf8` as well. Before deleting it, I need to check that the rest of the file, probably the `ToUtf8` direction, no longer depends on it, or else move that caller onto the shared encoder too. I also have to make sure no other translation unit relied on these names. They sit in an anonymous namespace, so that should be impossible, but the build will confirm it.

Tests should pin down that ASCII and a few high-table characters encode to the same bytes as before. An embedded NUL should still terminate the bounded conversion, and `Capacity` should still cap the output. Truncated sequences, stray continuation bytes, surrogate encodings and overlong forms should each consume input and produce the code page's replacement byte rather than stalling. A case with an F5–FF lead byte is worth adding, since its result may legitimately differ from what this file produced before.